The SQL console test that checks a wide answer stops at the 16 MiB cap runs through the HTTP route. There, the query's time limit can end the query first, for example on a slow or instrumented build, and the test then fails with a different error. The test should show that the size cap holds however long the query takes to reach it.

Today the test posts an unbounded recursive query to `/sql` with a limit of 5000 rows. Each row carries a 5000-byte pad. It expects status 500 and the detail "sql: answer larger than 16 MiB". The route applies its own bounds, including a time limit, so the test really depends on building 16 MiB before the clock runs out. When the time limit wins, the status or detail differs and the test fails for reasons unrelated to the cap.

I'll call `run_dev_sql` on the master database directly and pass bounds of 5000 rows with a zero time limit. I read the zero as the time limit set aside, though I still need to confirm that in the runner, along with what the `true` in the bounds means. Without a time limit, an unbounded recursion would run forever if the cap ever broke. So I stop the recursion at `x < 5000`. That gives 5000 rows of 5000 bytes, about 25 MB, which is still well past 16 MiB. The test should pin that the result is not ok and that its error text is exactly "sql: answer larger than 16 MiB". The route's mapping of errors to `sql_error` stays covered by the huge-value case just above.